The RFC 2217 device works out how long a read may still block, combining the total read timeout and the gap allowed between bytes, with its own private arithmetic. The same rules should hold for every comm device, but with the calculation buried inside one `Read` it cannot be shared or tested on its own, and copies can drift apart. I want one shared, unit-testable definition of the remaining read wait and of "milliseconds until a deadline". The RFC 2217 device should use it, and its timeout behaviour should stay exactly as it is.

Today the file has a private `MsUntil(deadline, now)` in its anonymous namespace. It returns 0 once `now >= deadline` and otherwise the gap, capped at `1u << 30` so it fits the int that poll() takes. `Connect`, `Negotiate`, `AwaitAnswer` and `SendSome` all use it to size their poll waits. `Read` builds its wait inline. It starts from -1, meaning block indefinitely. If `totalMs_` is nonzero it uses the time left until `start + totalMs_`. If `intervalMs_` is nonzero and at least one byte has arrived (`got > 0`), it takes the smaller of that and the time left until `lastByteAt + intervalMs_`, or the interval figure alone when no total is set.

That combination is the actual read-timeout contract, and it is not specific to RFC 2217. A termios-backed device probably needs the same rule, though that still needs a look. Leaving it inline in one `Read` means any other device either repeats it or behaves slightly differently. I plan to move it into a small shared platform header. It will hold `MsUntil` plus a `Left(start, lastByteAt, got, intervalMs, totalMs, now)` that returns the same value the inline code does today. `Read` then becomes one call and keeps its `waitMs == 0` and `Pump(waitMs)` handling as it is. The other four call sites switch to the shared `MsUntil`, and the local copy goes away, so only one definition exists.

I considered two other routes. One keeps `MsUntil` local and only extracts the read rule. The other makes `Left` a member of the device. Both keep the logic tied to this class and hard to test without a socket. A free function of plain integers, with `now` passed in rather than read from `Clock`, can be tested directly. It also lets `Read` keep using `Clock::Steady()` the way it does now.

The edge cases the helper has to keep are these. It returns -1 when neither timeout applies, and also when only an interval is set and no byte has arrived yet, because the interval must not start before the first byte. It returns 0 exactly when a deadline has passed, which `Read` uses to do one last non-blocking pump and stop. It keeps the `1u << 30` cap so a large gap never overflows the int. When both timeouts apply, the earlier one wins. `got` is a count, so `Left` should take it as a size and test it against zero, not as a flag.

Tests for the new header should pin down several things. `MsUntil` should return 0 at and past the deadline, the exact gap before it, and the cap for huge gaps. `Left` should return -1 with both timeouts at zero. With only an interval, it should return -1 before any byte and the remaining interval after one. With only a total, the remaining total should ignore `got`. With both set, it should return the minimum, and 0 once either has expired. Existing RFC 2217 read-timeout tests, if any, should pass unchanged.